A SIGINT, SIGTERM or SIGHUP that arrives during startup, before the service's event loop and signal notifier exist, gets the default action and kills the process. I want such a signal caught from the very start of main and acted on once the first event loop is running, so an early stop or reload is not lost.

Right now ServiceSignals::Install() does everything in one step. It makes the socket pair, creates the QSocketNotifier on gPipe[0], and installs OnSignal with sigaction for kSignals. Install needs the object and an event loop, so it runs late. main probably does slower startup work first, such as probing whether a display can be reached, which can wait up to a second per address on a TCP connect. A signal in that window gets the default action. So I am moving the socket-pair and sigaction part into a static CatchEarly() that main calls first. Install() then calls CatchEarly() and only adds the notifier. A byte already written into the pair is still waiting, and the notifier reports it once the loop runs.

CatchEarly must be idempotent, so it checks gPipe[0] >= 0, and Install must not make a second pair. The destructor's reset of gPipe to -1 stays as it is. I still need to check main's call order. A test should send SIGTERM after CatchEarly but before Install, then start the loop and expect stopRequested and StopPending().